The query engine still carries a whole separate path for the player search page's server details. It owns its own search socket, opened when the engine is built and closed with the rest. It has a call that sends "infostring", "rules", "players" and "ping" to one server, plus four search-specific signals for the answers. We want the engine to stop offering this so it only does the browser's own querying. That means one less socket held open and less code to keep in step. The engine's tests should cover only what remains.

Right now the CQueryEngine constructor builds a CSearchInfoSocket alongside the detail and master sockets and wires its readyRead to OnSearchReadyRead. QuerySearchInfo stamps searchSendTime_ from the current time, clears searchInfoDone_ and searchPingDone_, reconnects the socket to the given address and sends the info, rules, players and ping commands in that order. OnSearchReadyRead drains up to kDatagramsPerWake datagrams per wake. It classifies each one and emits searchPlayersReceived, searchRulesReceived, searchInfoReceived (with the peer text) or searchPingReceived. The two done flags keep a duplicated info or ping reply from being emitted twice. CloseAll closes this socket with the others, and searchSocket() exposes it.

All of this exists only to serve the player search page, and the aim is for the engine to stop doing that job. I considered keeping a thinner version: sending the four commands through the detail socket that QuerySelected already uses, and telling the answers apart somehow. That would tangle the search answers with playersReceived and rulesReceived, which feed the browser's own panes. The browser would then need a way to know which request a reply belonged to. Taking the whole path out is cleaner than merging it.

So in the engine I drop the search_ member, its construction, the readyRead connection, OnSearchReadyRead, QuerySearchInfo, the searchSocket() accessor and the close in CloseAll. I also drop searchSendTime_, the two done flags and the four search signals in the header. The detail and master sockets, the ping sockets and their timers stay exactly as they are. Once the search socket is gone, nothing needs the send-time stamp or the done flags.

Before settling this I need to look at every caller of QuerySearchInfo, searchSocket() and the search signals. Anything connecting to those signals will stop compiling, and that code has to go or be reworked in the same step. CSearchInfoSocket itself may be left with no users once the engine stops making one. If so, it is probably worth removing, but that needs a check. The same goes for SearchInfoLines: the search test uses it, and I have to see whether anything else still does before touching it.

In the tests, the SearchAnswers helper only listens to the four search signals, so it goes. The SearchDetailsFillTheSearchPanes test goes too, including its checks that the decoded description keeps its own '|', that player time reads "1:1", and that the wire order is infostring, rules, players, ping. EightBitNamesShowAsLatin1AndAreKeptAsSent has a trailing section that runs a search query and checks the raw hostname, map and player name. I cut only that tail. The earlier checks stay: the store record keeps the hostname as sent, and the servers and players lists show the Latin-1 text. That test still covers the eight-bit handling for the browser path.

Nothing new needs pinning beyond making sure the remaining engine tests still build and pass without the search path. The most useful thing to confirm is that CloseAll and the construction still handle the detail and master sockets correctly, and that selecting a server still fills the players and rules panes. SelectedServerFillsPlayersRulesAndItsRows already covers the latter.